The box hint that explains how a typed number was read can grow as long as the text itself, for example a decimal-comma number with thousands of digits. It should stay a short line for any input and never throw. The fuzz target should check both properties.

Today the fuzz target checks only Val. It reads any box text as a finite number or an overflow failure and checks that the number's text reads back the same. boxHint is never exercised there, so no fuzzer checks whether it throws or how long its result is. In the hint code, the rest of the text is already cut to kShownRest characters. The typed and meant numbers are passed through whole, so a huge input gives a huge hint. firstNumberIn also tries leadingNumber at every position, blanks included, so I plan to skip blanks there to keep each try local.

In the target, I call boxHint before Val and outside the try, so any exception shows up as a crash. I give it bare patterns, probably in the order decimal comma, trailing, no number, meant number, such as "%1 %2 %3". With so little fixed text, the length mostly measures the filled-in parts. The bound 3 * 24 * 4 + 8 stands for three fill-ins of up to 24 characters, at up to four bytes each, plus a small allowance. I abort when the hint is longer. A unit test should pin megabyte texts to under 160 bytes and fix the exact shortened decimal-comma wording.